The points redemption service and the gift exchange service each carry their own copy of the same rules. Both normalise a typed member number, refuse an empty or unknown member on the member number field, pass database errors through, and build the "对不起, 会员 '…' 的积分…失败!" failure with its detail and ten-second timeout. The copies can drift apart, so a fix to one spending screen can miss the other. I want these rules to live in one place that both services use. Their messages, fields and timeouts must stay exactly as they are today.

Today this service has a private memberNumberText that strips spaces and turns a–z into capitals, and a FailureTimeoutMs of 10000. Its failed() builds an error Refusal from "对不起, 会员 ''", the number, "'' 的积分", word() and "失败!". It appends the detail on a new line when there is one and sets the timeout. check() refuses an empty number with noMemberMessage() on Field::MemberNumber. It looks the member up through MemberLookup::byNumber, returns the refusal unchanged when that refusal is an error, and otherwise refuses with noMemberMessage() again. The gift exchange service repeats all of this almost word for word. Its failure text has "兑换礼品" where word() would go.

The fix is one shared points-spending helper that both services call: PointsSpending::memberNumber for the normalisation, PointsSpending::member for the lookup, and PointsSpending::failed for the failure refusal. The failure helper takes the action word as a parameter. Redemption passes word() and gift exchange passes "兑换礼品", so both produce the same strings as now. The member helper takes the no-member message and the field from the caller, because each service has its own noMemberMessage(). It also has to do the three-way split itself: empty number, lookup error, member not found. That lets check() simply return member.refusal() whenever the lookup fails. I prefer a free helper over a common base class. The two services share only these steps, and their other checks and their transactions differ.

The edge cases come from keeping behaviour the same. A number made only of spaces must still count as empty. Only ASCII lowercase letters are raised, so other characters stay as typed. A database error from the lookup must come back as that error, not as the no-member refusal. redeem() still normalises the number before it takes the write lock, and the gift exchange's exchange() normalises before it opens its transaction. The failure helper must keep the 10000 ms timeout and the newline before the detail. With the helper in place, the local functions, the timeout constant and probably the now-unused MemberLookup include can go, though the include needs a look.

Tests should pin the normalised form, with spaces removed and letters upper-cased. They should check that blank and unknown numbers both give the no-member message on the member number field, and that a lookup error passes through. They should also check the exact failure text, with and without a detail, and the timeout for both the redemption and the gift exchange.